A result-table cell whose text starts with something tag-like, such as "<b>" or "<img src=...>", gets a tooltip that Qt reads as markup. The tags vanish, the text turns bold, and a named picture gets loaded. The text comes from the user's files, so the tooltip must show it exactly as written. Tests must be able to check what the tooltip really shows.

The tooltip code is going to hand Qt's label escaped markup whenever Qt::mightBeRichText would fire, so the label no longer displays its raw text literally. In this test helper, toolTipOver returns QToolTip::text(). That is the string the tooltip was given. Once escaping is in place, it would be the escaped HTML with "<br>" and a "white-space:pre" paragraph, not what the user reads. The comparisons in wholeToolTipProblem and cutToolTipProblem would then fail on every tag-bearing case, or pass for the wrong reason.

So the helper should report the text the tooltip label displays. A shared shownText(QLabel*) does this. It returns the label's text when the label treats it as plain, and otherwise renders it through a QTextDocument and takes toPlainText, so line breaks come back as '\n'. The tooltip window is probably the QLabel that Qt uses, so I cast it with qobject_cast. The new test cases put tags before the variant list, in both the whole-fit and the cut variants, and check the result against the raw text.